The per-field fold operations (init, release, copy, compare, missing, writing each field in turn, and mark) are written out twice: once in the FieldOps specialization for AnyOrder and again in FieldListOps. The two copies are already identical, and any fix or new per-field operation has to be made in both places, which invites them to drift apart. I want a single shared definition that both use, so that unordered sets and ordered element lists behave identically field by field. Encoding output, error reasons and decoding behaviour must not change.

Right now FieldOps<AnyOrder<Fields...>> and FieldListOps<Identifier, Fields...> each hold their own copies of init, release, copy, compare, missing and mark. Each is a fold over FieldOps<Fields>. The bodies match: init and copy short-circuit with &&, release and mark use the comma fold, and compare and missing stop at the first nonzero result using ||. Writing is one place they differ. AnyOrder::write simply folds each field's write. FieldListOps::write first calls missing, then opens an element with w.open(kIdentifier), folds the field writes, and closes the element with w.close(start), mapping a failed close to ERR_ASN1_ENCODING. decode also differs in substance, because AnyOrder tracks a seen[] array and FieldListOps decodes in sequence.

My plan is to pull the shared folds into one variadic base, FieldFolds<Fields...>, and have both types inherit it. The field-by-field write fold needs a name other than write, so I'll call it writeFields. Each derived type still has its own write with a different meaning, and a derived static write would hide the base's write anyway. Calling it writeFields keeps the lookup obvious and lets FieldListOps::write call it inside its open/close pair without recursing into itself. AnyOrder's write then just forwards to writeFields. Another option is a free helper function per operation, but inheritance keeps FieldOps<AnyOrder<...>>::init and the others reachable under the names callers already use, and nothing at the call sites needs to change.

One thing to check is that static members inherited from a dependent base are still found through qualified calls such as FieldOps<X>::mark from outside the class. They are, because the lookup goes through the derived class and reaches the base. Inside FieldListOps, an unqualified call to missing(r) would not find the base member, since the base is dependent. That is why I add the alias Folds and call Folds::missing and Folds::writeFields. I also tighten write to use if-with-initializer on a const reason. The order stays the same: missing is checked before open, so the first absent required member still names the reason and nothing is written. kIdentifier, kChoice, matches and decode stay in FieldListOps. decode, required/absent handling and the seen[] logic stay in AnyOrder.

The empty pack needs a look. With no fields, init gives true, missing and writeFields give 0, and mark does nothing. That is the same as before, because the fold expressions are unchanged. It's also worth checking whether other code names FieldListOps members through a base pointer or relies on FieldListOps having no base class. Since everything is static, that probably doesn't matter, but I'll confirm.

Tests should show the output is byte-for-byte the same. A SEQUENCE with all fields set encodes to the same DER as before. A SEQUENCE missing a required field returns that field's reason and leaves the writer untouched. An AnyOrder set round-trips and reports the first missing field. compare, copy and mark behave as before for both kinds.